Writing the emulator configuration has two gaps. If the code page, taken from DRAVOMEL_CODEPAGE or the locale, is one the system does not know, nothing reports it clearly. A value with a line break, such as a ROM folder path containing a newline or carriage return, gets written and splits into stray keys. Both cases should fail with a clear error that names the cause, and leave the existing file untouched.

Right now applyThenSave gets the code page from emulatorCodePage() and runs each value through toCodePage. toCodePage returns nothing both when a character does not fit and when iconv does not know the code page. ASCII text, and text that is not valid UTF-8, comes back unchanged without any lookup. So a bogus code page can go unnoticed. When it is caught, the message blames the value, not the setting. I check the code page once, before any value, using codePageProblem. That check should say whether DRAVOMEL_CODEPAGE or the locale picked it. On Windows it returns empty. "65001" always passes.

For line breaks I refuse any value containing '\r' or '\n' before encoding. Escaping is not an option because the INI format has no way to express one. The error names the key, but says "the ROM folder" for Dir1 so the user sees the choice they made. Both checks throw WriteError before anything is written. The test should confirm the file stays byte-for-byte the same and the messages contain the named text, for "bogus", "\n" under 1252, and "\r" under 65001.